When the user's configuration folder path contains non-ASCII characters, such as an accented account name, the app data folder may not be created or may be created under a garbled name. Preferences then fail to save or load. The folder should be created at the exact UTF-8 path the app computes.

In TfmMain::FormCreate I build FAppDataPath as a UTF-8 std::string from platform::ConfigHome(), CompanyName() and ProductName(). I then hand that string straight to std::filesystem::create_directories and ignore the error code. Building a filesystem path from a narrow string does not guarantee UTF-8. On Windows the narrow characters are probably read in the active code page. So any non-ASCII part of the path is likely mis-decoded, and the folder lands somewhere else or is never made. Prefs->FileName is built from the same string, so it would then point at a folder that does not exist.

Rather than repeat the conversion locally, I'll go through the platform layer. platform::Utf8Path makes the string-to-path step explicit, and platform::CreateFolders does the creation. I still need to check that CreateFolders swallows errors the way the current code does. The comment relies on that: a folder that cannot be made only shows up later, when loading finds no file and saving logs its failure. Once nothing else here uses them, the <filesystem> and <system_error> includes can go. A test should create the folder under a non-ASCII parent directory and check that the exact name exists and that preferences round-trip through it.